Loading a program, bank or whole-memory file reads it more than once. If another program rewrites the file in between, a load can take parts of two versions and never say so. Saving also breaks near the longest path the system accepts, because the save's temporary file gets a longer path than the target. A folder without write permission should refuse the save with a clear reason and leave nothing in it. Every load command should refuse a file that changes while it is read, and the user-level tests should pin these three cases down.

The model side now reads each file once and compares the file before and after the read; size and modification time must both match. Saving now opens the folder and works with names relative to it. A temporary file next to a 4,095-byte target no longer needs a full path longer than the system takes. The model's own tests cover the read directly. This file drives the form's buttons, so it has to show what a user actually sees for each command.

A save into a write-protected folder needs its own test. The existing test covers a write-protected file, and a protected folder is a different case. I create a folder, chmod it to 0555, save a bank into it, and restore 0755 before any assertion so the fixture can clean up. I expect one box titled "Error" with the text "Could not write the file", the quoted name, and "The folder is write-protected." on a second line. The folder must be empty afterwards, so no temporary is left behind. These tests may run as root, so the protection has to be read from the owner's write bit. Relying on access() alone would not refuse for root. The comment in the test says so.

For the longest path I build nested folders of 255-byte names, the longest a name may be, until the full path to "a.mqa" is exactly 4,095 bytes. The last folder must not end up with an empty name. So when one byte would be left over, I shorten the current name by one. I assert the final length before going on. Then Save All has to show no box and write exactly the whole-memory image. The folder must hold only the one file, which proves the temporary was renamed and not left beside it. Then I scramble the sounds and zero the global parameters, run Load All on the same path, and check they come back. That covers the read side at the same length, not just the write.

The rewrite test goes through every load entry point: Load Single on each page and for each filter (qss, mid, syx, qsm, qsd), the program list's "LoadaProgram1" menu entry on the three pages, Load Bank for each kind, and Load All. For each command I build two versions of the file of equal size. That way only the content and the time give the change away, and a size check alone cannot catch it. I assert the sizes are equal so the test cannot pass for the wrong reason.

The hook runs between the read and the second look at the file. It writes the second version in place and moves the modification time one second on. An in-place rewrite within one clock tick might not change the time by itself. The hook in this file needs the tolvar_model namespace and the ProgramFiles header. It also needs a scoped wrapper that puts the previous hook back, like the one in the model tests.

Per command, the test pins down several things. The hook fires exactly once, which proves the file is read once. Exactly one error box appears, with "The file \"%1\" changed while it was read; nothing was loaded." and just the file name. The form state equals the state before the command. At the end no modal dialog has been shown, so a load that would normally ask for a target never gets that far.